The removal executor reports failures as plain strings. Each step returns an optional message, and every caller checks and forwards it by hand. Sibling code (the SQLite wrappers, the Steam cleanup, the planner) is moving to a shared error type. That type carries a kind and a message and lets a message be prefixed. Mixing the two conventions makes the executor verbose and easy to get wrong when forwarding errors. Bring the executor onto the shared result and error type so that failures propagate uniformly. The message users see in the removal outcome must stay the same. Folder kinds should be compared as typed values rather than string literals.

Today every step of execute_removal returns std::optional<std::string>, where an engaged value means failure. The exceptions are judge_now and row_is_the_game, which use std::expected with a string error. run_steps chains the steps with repeated "if (auto failure = ...) return failure". remove_folders unwraps judge_now by hand. remove_rows unwraps the database open, the row check and each execute the same way. The functions it calls (SqliteDatabase::open_read_write, prepare, execute, delete_judged_folder, record_started_removal, and the Steam cleanup) now probably return core::Result with a core::Error. Because the Steam cleanup's clean_on_disk and clean_live now return core::Result<void>, the last step of run_steps, clean_steam_entries, probably returns the same type. The optional-string convention no longer lines up with what it sits on.

I'll change every internal function to return core::Result. Steps that return nothing become core::Result<void> and use "return {}" on success. I'll use TRY to forward failures without changing them. I considered keeping optional<string> and converting at each boundary with .message(). That would throw away the error kind the planner is now starting to set, and it would keep all the boilerplate. Using Result end to end is the simpler choice. Where the old code added context ("Cannot record the removal in ...", "Failed to delete ..."), I'll use error().prefixed(...) wrapped in std::unexpected. That keeps the kind and gives the same text as the old string concatenation, assuming prefixed just prepends. New failures from scratch go through core::fail. missing_folder_failure becomes a function that returns std::unexpected<core::Error> directly, so remove_folders can return it as is.

In row_is_the_game I'll bind the statement by value via TRY instead of through a pointer. The bind call is now wrapped in TRY too. I need to check that bind actually returns a Result; if it stays void, TRY won't compile. The switch on step() keeps its three cases. Step::done still counts as "gone already" and returns true. The error case becomes core::fail(database.last_error()).

The folder filter in remove_folders changes from comparing item.kind against "prefix" and "install" to is_folder(item.kind). The deleted entries for the database rows and the YAML file use DeleteKind::lutris_db and DeleteKind::yaml. The planner makes the same change, so DeleteKind and is_folder have to exist in the shared header. Anything that serialises DeleteItem.kind to JSON or text probably needs wire_text, and I should check that.

Only one boundary stays stringly typed. RemovalOutcome.failure remains an optional string, and execute_removal sets it from done.error().message() when run_steps fails. The logic after that is unchanged: if there is no failure or no folder was reached, record.forget() runs. The catch block in run_steps still turns a thrown std::exception into a failure with the same "Removal stopped by an unexpected error: " prefix. That way, whatever was deleted before the throw is still reported in outcome.deleted.

Tests should pin the exact failure strings for each path. These are the unsafe path at execute time, the unmounted storage, the missing folder not recorded as reached, a failed record write, a failed folder delete, a database error, and a failed unlink of the YAML file. Tests should also cover the case where a folder is missing but was reached in an earlier run: it must count as deleted and not as a failure. A reassigned Lutris id must still add the note and leave the rows alone. The typed kinds must round-trip in the outcome's deleted list.